When the links of a toolbar or a named sub-item change, for example when an item is added, removed or moved, the bar manager is not told that its customized layout has changed. Layout bookkeeping therefore misses these edits. Only links that belong to the stored layout should count: those of a visible toolbar or of a sub-item with a name. Popup menus and unnamed sub-items should not count. Separately, bar and menu windows should come from the window library's single set of services rather than from separately registered factory functions.

Today `TdxBarItemLinks::Update` returns early if the owner is being destroyed. Otherwise it reports a design change when `IsDesignRelevant` says so, rebuilds the lists and tells a container owner that its links changed. Nothing reaches the manager's customizing bookkeeping, so the layout the manager keeps never learns that a toolbar's contents moved. `CreateBarControl` looks up a free function pointer with `GetBarControlFactory`. It returns nullptr if none is registered, and otherwise calls that pointer with a flag saying whether the owner is a `TdxBar`.

I'll give the links a small check for whether they belong to the stored layout. A `TdxBar` owner counts unless it is `Hidden()`. A `TCustomdxBarSubItem` counts only with a non-empty `Name()`. Anything else, popup menus included, does not count. When the check passes and `barManager_` is not null, `Update` tells the manager about the change before the existing design reporting. I'm keeping this apart from `IsDesignRelevant` because design-time reporting and run-time customizing are different concerns with different owners. The early return on destruction still comes first, so tearing down a bar doesn't flag the layout as changed.

The factory setters and getters are gone from the views header. Their job moves to one services object with `MakeBarControl`, `MakeDockControl`, `FindPainter` and the rest, so `CreateBarControl` asks that object instead. It probably hands back nullptr when no window library is installed, which the existing null check already handles. The fake windows in the tests become such a services object. The menu-bar test swaps in one whose `MakeBarControl` returns nullptr and restores the previous one afterwards. Tests should check three things. Changing a visible toolbar's links marks the layout changed. A hidden bar, an unnamed sub-item or a popup menu does not. The no-menu-window path still hot-tracks and leaves no active control.